On machines without a usable GPU, the web engine still loads a GL driver in every process and copies its pictures, even though Chromium's WebGL is never accelerated there. That costs memory for nothing. Each start should remember Chromium's answer about GPU acceleration, so the next start can skip GL when the answer was no.

The flash control already asks the page for a movie's saves and applies the answer in applyRead. Other parts of this work give the page reply an "accelerated" value. They also give the engine process a way to pick software drawing at the next start from an answer file, plus a helper, KeepAccelerationAnswer, that writes that file. What the control still lacks is the link: it has to take that value from the read answer and store it. So I am declaring a private keepAccelerationAnswer(const QVariant&) next to the other helpers, and a flag m_accelerationKept so that the answer is written once per run and not on every read.

The write has guards. It runs only when the value really is a bool, when an answer file was given, and when the current drawing is GL. Without GL, Chromium always says "not accelerated", and keeping that would fix the software choice in place for good. The parent folder must be created before writing. A test should check that a non-bool or missing value writes nothing, that a software start never overwrites the file, and that repeated reads write only once.